The XML export reports its failures in hard-coded English: when there is no node to export, or when the output file cannot be created or written. Users running a translated interface see these errors untranslated, while other parts of the program are being made translatable. The export's error messages should go through the translation system so they can appear in the user's language, with the file name and the system error text kept intact.

In ExportXml there are three failure paths, and each throws an Exception built from a plain English string. The create and write failures also join the file name and std::strerror(errno ? errno : EIO) onto the message with string concatenation. Because of that concatenation, a translator cannot see or reorder the sentence as a whole. I will wrap each message in TranslatedText under the "TXmlExport" context. For the two file errors I will turn the text into a pattern with %1 for the file name and %2 for the system error, and fill them with FormatText. I use positional placeholders rather than translating the fixed pieces and concatenating them, because a translation may need to put the file name somewhere else in the sentence.

The other conversions in this batch (document reader, form file, package installer) follow the same pattern, so the approach stays consistent. The errno handling and the EIO fallback stay exactly as they are. I need to include base/Translatable.h. A test should check that, when no translation is loaded, the formatted messages come out the same as before. It should also check that a file name containing "%" is substituted literally and is not read as a placeholder, which is probably how FormatText behaves, but I still need to confirm that.